When a long ARL listing or flush is interrupted (for example Ctrl-C during a monitor poll), the library keeps going until every confirming search or removal is done, so a stop can take a long time. A stop request should end these loops promptly with a distinct "stopped" result.

Right now brcm53115_list_arl_tab walks the table and then calls confirm_group for each row that is not yet ROW_DONE, for as long as rc stays 0. brcm53115_flush_arl_tab likewise calls brcm53115_remove_arl_tab for every candidate VID. Nothing in either loop looks at the caller's stop flag. The walk itself checks that flag between slices, through arl_stopped() in the search code, but after the walk the per-row exchanges with the switch still run to the end. A monitor that gets SIGINT then keeps polling the chip for a long time.

The simplest fix is to test arl_stopped() at the point where each loop is about to start a new exchange, and set rc to BRCM53115_ERR_STOPPED in place of making the call. Both loops already end on a nonzero rc, so no other structure needs to change. In the flush, seen_vid and the k == 1 logic only run when rc == 0, so a stopped flush does not record the VID it skipped. Stopping between whole exchanges, and never inside one, keeps each search or removal complete. I need to include arl_access.h here. A test should set the flag during confirmation and during a flush, then check that the result is BRCM53115_ERR_STOPPED and that no further removals happen.